The deflate level used for archive entries lives as a private constant inside the zip code. The benchmark for closing and opening a customer file keeps its own copy of "1" to match it. The two can drift apart silently. The level should be defined once, so that tests and benchmarks measure what the archiver really does.

Right now the zip source keeps `ArchiveLevel = 1` in an anonymous namespace and passes it to `ParallelDeflate::compressFile` in `archiveFile`. The benchmark cannot see that constant. Its own `ArchiveLevel`, commented "what Zip::archiveFile asks of deflate", feeds `deflateInit2` in `deflateRaw`. If anyone tunes the archiver's level, the benchmark keeps timing level 1 and nobody notices. I'll move the level into the public zip header as `Zip::DeflateLevel`, still 1, next to `Result`. The explanation of why a fast level is fine (a database compresses well, and the user waits on the close) goes there too and leaves `archiveFile`. Then `archiveFile` and the benchmark both read the one definition.

The benchmark has to include common/zipfile.h. While I'm in it, its local `minorFaults` helper, which reads getrusage's `ru_minflt`, can give way to a shared `minorPageFaults` from pagefaults.h. That lets the benchmark drop the sys/resource.h include. It also drops the local `median` helper; I should probably check that nothing else in it still calls `median`. The value doesn't change, so archives come out byte-identical. Any test only needs to confirm that archiving still round-trips and that the benchmark builds against the shared constant.